The topic-filing functions write straight into one global program state. They name a saved test as a new topic, make a topic active, and mark a merge as pending, and each of these updates the shared object. This hides what each call changes. It also makes the functions hard to test on their own, since every test shares and leaks that one global. Callers should pass in the state the function may touch, so that effects are explicit and tests can use a fresh, local state.

Today fileNewTopic, activateTopic and addTopicToMerge write to the global Program object. They set ActiveTopicName and TopicAdded, and they set BankLineCount through the helper writeBankLines. The files and the in-memory state are kept in step, but nothing in the signatures says so. A test that calls fileNewTopic or activateTopic leaves the global altered for whatever runs next. I'll give each of these a ProgramState& parameter, and writeBankLines too, so the declarations and their comments state that `program` learns the name, the count or the pending merge. The header then has to include the program-state header.

I could keep the global and reset it in tests, but that only hides the coupling. The form classes, such as TFormTemy8, will take the state by reference in their constructors and keep it as program_, and they will pass it along. Whoever builds the forms has to change as well. saveTestText probably takes the state for the same reason, so its callers need checking. appendTopicToBank and saveCorrectedTopic touch no state, so they keep their signatures. The oversized-file tests should build a local ProgramState for each lambda. They should still pin down that a full topic list refuses a new topic and leaves the files unchanged.